The About window has no close button, but the window manager still offers a close request for it, through the title bar's button or Alt+F4. Today that request is ignored, so the window stays on screen and the user cannot dismiss it that way. It should behave like OK, Return, keypad Enter and Escape: the window is hidden, not destroyed, and choosing About again shows the same window with its link still blue. The tests should cover each way of dismissing it. They should no longer claim that About cannot be closed.

For a window whose settings have no close button, `Window::Frame::closeEvent` ignores the event and returns without doing anything else. The About window is such a window. The existing test `HasAFixedSizeAndNoWindowButtonsAndCannotBeClosed` pins this down: after `about.Close()` and processing events, `OpenAbout()` still returns the same window and it is still visible. The user experiences that as a dead title-bar button and a dead Alt+F4. The window manager offers that close request for every window, whether or not we asked for a close button.

I don't want to accept the event. The About window is meant to be put away, not closed, so that choosing About brings back the same instance. Hiding it directly inside `closeEvent` would work for About. But it would make the close request a separate path from the keys. Instead, I'll have the ignored close event press the window's cancel button, the same one Escape presses. Then the close request does whatever Escape does in each window. For About that should be hiding, and probably the same handler as OK. For a window like the editor it would mean cancelling, with its usual handling of the typed entries. One edge case needs a check: a window without a close button that has no cancel button at all. I still need to confirm that `PressButton` copes with a null `cancelButton_` and does nothing there.

The fixed-size test loses its close part and its name drops "CannotBeClosed". What remains checks the size and the missing title-bar buttons, which still hold. The old key test ran OK, Return and keypad Enter one after another with slightly different checks after each. Keypad Enter did not even re-show the window afterwards. I'll fold these into one table of named ways: OK, Return, keypad Enter, Escape, and the close request, sent as `toolkit::NativeWindow(about)->close()`. That goes through the real `closeEvent` rather than the toolkit's own `Close`. The table needs `<functional>` and `<utility>` for the `std::pair` of a label and a `std::function`.

The loop runs every check for every way. Each iteration sits under `SCOPED_TRACE(way)` so a failure names its trigger. It first asserts the window is visible, since a way that failed to re-show would break the next one. Then it applies the way and expects the window hidden. It expects `ChooseAbout()` to return the same object, the window visible again, and the URL label's text colour still `kBlue`. That last check matters because re-showing must not leave the link in a visited or hovered state. Escape is new to this list and is worth pinning alongside the close request, since the two are now meant to act alike.

A comment above the test should say why the close request exists at all without a close button, and that the window is never closed. Otherwise a later reader might take the hiding for an accident. Other windows without a close button will now react to the window manager's close request too. Their tests probably deserve a look, to confirm the cancel behaviour is what each one wants.